Loading a crystal from a file and saving it again without touching anything should write the same file, but today it does not. After a load, the crystal's centre, length and beam-band values are shown as recomputed from the geometry instead of as stored. That can change the last digit of large coordinates, turn a stored "-0.00000" into "0.00000", and push the in-beam and beam-width values one in the last digit off. Unchanged data should survive a load/save cycle byte for byte, so that files do not pick up spurious differences.

In ACrystal::restore I read the loaded X, Y, angle, energy and length. I stand the crystal with standAt, possibly turn it with turnToEnergy when no agreed angle exists, and then call showValues, which rewrites every field from the crystal's state. The centre shown afterwards is derived back from the start point, and the band values (InBeamC, BeamW) are recomputed from rounded geometry. Any rounding in those derivations reaches the text fields, and a later save writes them, so the file drifts even though nothing changed.

My plan is to capture the stored texts of X, Y, Length, InBeamC and BeamW before standing the crystal, and put them back after showValues. I won't try to make the geometry round-trip exactly; that isn't achievable in floating point. For the band values a load only displays them, so I can put the stored text back whenever the file had them. That needs two more bits, InBeamField and BeamWField, in LoadedField. Whatever code sets loadedFields when parsing still needs a look, so that it sets these bits for the in-beam and beam-width rows. For X, Y and Length I don't trust the stored text blindly. I format the value the crystal was actually stood at with the row's format, "%11.5f" for the positions and "%10.5f" for length. I keep the stored text only if it matches that. The one exception is a zero whose stored text differs from it only by a minus sign; I keep that stored text too. Otherwise I show the freshly formatted value. A small helper does this comparison.

There are edge cases. When the crystal was turned to the energy, its centre really moved, so I leave X and Y as showValues set them. Length is still restored, since turning doesn't change it. Fields that weren't loaded fall back to centre() or defaults and must not be overwritten. Non-finite values are skipped, so a NaN parsed from a bad row doesn't get formatted into the field.

A test should load a file with a large coordinate, a "-0.00000" position, and stored band values. It should check that saving reproduces the file exactly, that a file whose crystal is turned to its energy still shows the moved centre, and that a malformed number doesn't override the recomputed display.